Zero bytes that sit between two gzip members end the data today. Everything after the padding is dropped, even when a whole valid member follows it. This hits concatenated .gz files with padding between members, and tarballs split into separately gzipped parts with zeros between them, where members past the gap go missing from listings and extraction. The wanted behaviour matches gzip -d: skip runs of zeros between members and keep decoding. Bytes that are not zeros and do not begin a member should still end the data, as now. A cut magic after the zeros should still be an error.

The gzip decoder already reads every member in sequence, the way gzip -d does. It stops cleanly at bytes that do not start a new member, which covers both trailing zeros and trailing garbage. It reports a cut or damaged later member as an error. The trouble is that zero bytes are treated as the end of data wherever they appear. So a zero run after the first member is taken as the final trailer, and a real member after it is silently ignored. For a single file that drops text. For a tarball it loses the members stored in the later gzip part.

The fix belongs in the member-boundary logic of the stream decoder. After a member's trailer, I skip any run of zero bytes and only then decide whether a member header follows. The "zeros past the input buffer" case in the decoder tests makes clear that the skip has to span buffer refills, not only the bytes already buffered. I could special-case zeros only at end of input, but that is exactly what exists now and it fails here. The decision after skipping zeros must stay the same as today's rule for the first byte after a member. A full magic starts a member. A lone 0x1f with nothing after it is "invalid gzip header", as in the "zeros then a cut magic" case. Anything else ends the data quietly, so "zeros then garbage" still yields only the first member's output.

The tar engine reads through the same decoder, so probably nothing there needs changing. I still want tests at this level so the behaviour is pinned where users see it. In the single-stream naming test, I build two small members with shared setup, `two_members`. One case puts eight zeros between the members and expects "first\nsecond\n" under the stem "pad.txt". Another puts zeros and then "junk" after the first member and expects only "first\n", named "g".

In the multi-member tarball test, I add a case beside the existing ones. It splits a.tar at the same point, gzips each half and writes eight zero bytes between them. It checks that every member lists and extracts as with the unpadded split. I also update that test's comment to note that zeros between gzip members are skipped, next to the existing note on xz stream padding.